Two tests of vantrel-track fail under the thread sanitizer: the one where a trace answer overflows the script engine's stack, and the one checking that script hosts end with their program. Each runs its own detection and trace servers, which start threads after the program is launched. QProcess launches the program by forking, and once that has happened the sanitizer refuses to start new threads. Both tests should launch the program in a way that does not upset the sanitizer, while still checking the same exit code, JSON output and host lifetimes.

Right now both tests launch the program through QProcess. The overflow test goes through RunTrack with a QStringList of arguments, and the script-host test builds a QProcess by hand, waits for it to start, and takes processId() as the parent pid whose children it then looks for. In both, the TestServer instances belong to the test itself. Their threads keep working, and probably keep starting new threads, after the program is up. Under the thread sanitizer that fails, because it refuses to create threads once the process has forked. QProcess forks, so every TestServer thread that appears after the launch trips that check.

The fix is to launch the program without fork in the test process. posix_spawn fits: it still gives me a child pid and lets me redirect stdout through file actions. I'm keeping QProcess for the other tests. They do not run servers of their own, so nothing there starts threads after the fork. I'll put a comment on the new helper saying why it exists, so nobody changes it back to QProcess.

I'll add a small Spawned struct holding the pid and the read end of the pipe for stdout. SpawnTrack puts VANTREL_TRACK_PROGRAM in front of the arguments and builds a null-terminated argv from the string data. It creates the pipe with O_CLOEXEC, so that neither end leaks into the child after the dup2 onto fd 1, and spawns with environ. Then it closes the write end in the parent, otherwise reading would never reach EOF. If the pipe fails, SpawnTrack returns the default values. If the spawn fails, the pid stays -1. Finish reads until read returns 0 or an error, closes the fd, and then waits for the pid only if it is positive. The exit code is set only when WIFEXITED is true, so a run ended by a signal keeps the default, which I'm documenting as -1. ProgramRun's default exitCode still needs a check to confirm that holds. Stderr is not captured, and these tests only look at stdout.

The arguments become std::vector<std::string>. Ports are formatted with std::to_string, and TestCaPemPath() can be passed as is. The overflow test keeps its loop over StackAnswers and makes the same assertions on exit code 1 and the status field. In the script-host test, pid_t program now comes straight from the spawn, and I assert it is positive before looking for the hosts.

There is one ordering hazard in the script-host test. Today ASSERT_FALSE(running.empty()) comes before the kill. If it fails, the test returns early and leaves the program running, and with a raw pid there is no destructor to kill it, unlike QProcess. So I'll kill with SIGKILL and reap with Finish first, and only then assert that hosts were found. Reaping matters for another reason too. The zombie check that follows looks at the hosts, not the program, but if the program were not reaped it would linger as a zombie of this test. Finish also drains the pipe. The program is killed, so the read ends at EOF once the write end is gone in every process, which should hold because the hosts inherit fds only as the program arranges. That is worth checking if the test ever hangs.

The tests should still pin down what they did before. An answer that overflows the engine ends the query with exit 1 and an empty status in the JSON. Killing the program leaves none of its script hosts running. On top of that, both tests should now pass under the thread sanitizer, which is the real point of the change.